The save settings dialog has its resource IDs repeated by hand as bare numbers. The dialog header defines its own constants for the dialog (131), the folder edit (1013), the browse button (1014) and the interval edit (1015). The tests repeat those numbers and the menu command numbers again. Nothing checks these copies against the resource script, so if a resource is renumbered the dialog and its tests break with no compile error. The dialog code and its tests should take these IDs from the project's resource header, so there is one source of truth.

Right now SaveSettingsDialog::Show loads the template through kSaveSettingsDialog, and OnDialogMessage sends kBrowseButton to OnBrowse. OnInit fills kSaveFolderEdit, caps its length with EM_LIMITTEXT at kMaxSaveFolderLength, and writes intervalSeconds_ into kSaveIntervalEdit. OnOk reads both edits, runs CheckSaveSettings, and when a check fails it focuses the failing field and selects its text. OnBrowse writes the chosen path back into the folder edit. Every one of these IDs is an inline constexpr int in the dialog header. Each is a hand copy of a number that also lives in the resource script, and the header comment even repeats "131". The resource header already defines these IDs under resource-style names, so the copies are redundant and can quietly drift.

The fix is to include "viewer/res/resource.h" in the .cpp and use the resource names there. IDD_SAVE_SETTINGS replaces the dialog number, IDC_SAVE_DIR_EDIT the folder edit, IDC_BROWSE the button, and IDC_SAVE_INTERVAL_EDIT the interval edit. I could keep the telvo-namespaced constants and define them from the macros, but that only adds a layer of aliases to keep in step. I'd rather delete them from the header, along with the "(131)" in its comment. I'm renaming identifiers only. The behaviour stays the same: IDOK still goes through OnOk, IDCANCEL still ends the dialog, and the field chosen for focus on failure still follows input.failedField. The OnOk call to CheckSaveSettings no longer fits on one line, so it wraps.

In the header, the include of protocol/WindowProc_win.h switches to win/DialogProc_win.h, since that is where DialogProc should come from. I'm also marking Show as [[nodiscard]]. Its result tells the caller whether the user pressed OK or whether the dialog failed to show (-1), and dropping that result is almost always a bug. Every caller of Show now needs a look to make sure it uses the return value. The about box should load its template through IDD_ABOUTBOX in the same way, and it can move onto DialogProc<AboutBox> so the two dialogs share one pattern.

One edge to check: resource.h defines macros, not scoped names, so they must not clash with anything in the telvo namespace. That includes the test-local constants, which must not shadow or redefine them. Including resource.h in headers that other code pulls in could also spread the macros widely. That's why the .cpp includes it, and the header does not.

The saving tests should stop using 1013 and 1015 and the menu numbers 32782–32786. They should use IDC_SAVE_DIR_EDIT, IDC_SAVE_INTERVAL_EDIT, ID_SAVE, ID_CONTINUOUS_SAVE, ID_SAVE_SETTINGS and ID_MEMO from the same header. The tests should still show that the interval edit starts at the stored value ("60", or "0" for a stored interval below one) and that bad values are refused in order while the dialog stays open. They should also check that a valid folder plus "65535" closes the dialog. Because they now share the IDs with the program, a renumbered resource can no longer make the tests poke the wrong control.